The command table fixes a count in the name of its ordering test. Yet saving the open note can still silently overwrite edits another program made on disk since it was read. The app needs commands to read the note with a version, check it, save against that version, save a copy and watch it. The ordering test must follow the larger table without a hard-coded count.

The dispatch test walks `command_list()` and compares it, name by name and in order, against an expected array that ends at "chat_completion". It asserts the sizes match, so any new table entry breaks it. Its name, TableHoldsTheTwentySixCommandsInOrder, bakes in a count that goes stale the moment the table grows. I am adding "save_ai_config_as_new" and the note commands "read_note", "check_note", "save_note", "save_note_copy" and "watch_note" at the end of the table. So I rename the test to TableHoldsItsCommandsInOrder and append those six names in the same order they sit in the table.

Keeping the explicit list, and not only checking that names exist, still pins the order and catches accidental reordering or duplicates. The new entries are all registered as Sync, so the test's async counting further down probably needs a look. It should pin the full name sequence and the size. The behaviour of the note commands themselves belongs in the separate vault tests.